When a reduced JPEG decode gives the same size of result, the app uses it because it is several times faster. Some users need output identical to a full-size decode. They should be able to choose that in the About/options window, saved with the other settings.

The options window builds its controls from the kControls table, where each row holds a name, kind, container, geometry, caption and tooltip. It binds each named pointer through VARNHOLT_BIND in BuildControls. The settings already carry an ExactDecode flag that the user cannot reach. So I add a checkbox row directly under chkNeverEnlarge, in the same column with the same left position, width and height, at top 3720. The tooltip explains the trade-off: with the box on, every JPEG is decoded whole, even where a reduced decode would give the same size of result several times faster. Then I bind it next to the others.

The other pieces also have to change. The header needs a chkExactDecode pointer. Form_Activate has to copy settings.ExactDecode into the box, and cmdOK_Click has to write it back, so Cancel and Escape leave the settings untouched. The tests should pin down the caption and tooltip text, and should add the box to the test where showing the window copies the settings and only OK writes them back. That test gets a new column, reading true, false, false, true across its rows.